The renderer's final image has jagged geometry edges, and the AntiAliasing render setting does nothing to smooth them. When that setting is on, the frame should get an edge-smoothing pass after the tone map and before the overlay. The smoothing should be timed as its own pass. The linear-image reference view should go through the same frame ending, so what it shows matches a rendered frame. With the setting off, the output should stay as it is today.

Right now renderFrame and presentLinearImage each carry their own copy of the frame's end. Each opens a "tone mapping" PassScope, calls toneMap into the window's framebuffer with GL_FRAMEBUFFER_SRGB enabled, disables sRGB, unbinds the texture units and clears the program. The two copies are nearly identical, and neither has anywhere to add another pass. I want a single toneMapAndSmoothEdges that both callers use. When renderSettingOn(AntiAliasing) is true and the anti-aliasing set was created, it pushes that set's sRGB input framebuffer, tone-maps into it, pops it, and then runs drawAntiAliasing into the window under its own "anti-aliasing" PassScope. The smoothing then works on the bytes the display would see, which is why the tone map still runs with sRGB encoding on. Otherwise the function tone-maps straight into the window, exactly as today. In both cases it finishes by disabling sRGB.

The Renderer needs an AntiAliasingSet member. It is created next to hdr in initRenderer, and it is hooked into setUniform and texture so the pass's shaders can find their inputs. Checking created() means a set that failed to build falls back to plain tone mapping. presentLinearImage keeps its empty-stack bind of the window before it calls the shared function. The test for a flat value split into two halves has to turn AntiAliasing off, because smoothing would blend the halves along their border. TearDown should switch the setting back on so that other tests run with the default.